Some test files in the window-manager tests give their file-local constants very generic names. This spaces-move retry test uses one generic name for its shared log-context suffix, and the restore-window test uses another for the notes bundle identifier. When test sources are built together, or a shared header brings in the same short name, these names can clash or become ambiguous, which is fragile. Each of these constants needs a distinct, descriptive name tied to its own test. The tests must check exactly the same log text and behaviour as before.

Right now the retry test file defines `kContext` at namespace scope, inside an unnamed namespace nested in `tilmora::WindowManager`. Its value is "for com.example.notes ‘Doc’". The `move` helper passes it to `attemptSpaceMoveWithRetry`. Every expected log line in the file ends with it: the SkyLight "move OK … attempt=2", the twelve-attempt "move FAILED after retries" warning, the CGS fallback "move OK … attempt=1", and both lines of the verification-mismatch case. The restore-window test has the same pattern with `kNotes`.

The weakness is the names. `kContext` and `kNotes` are short and general. An unnamed namespace only isolates a name within its own translation unit. If several test sources are ever compiled as one unit, or a header starts to declare a `kContext` in `tilmora::WindowManager`, these definitions probably collide or make lookups ambiguous. I haven't pinned down which build setup or header would trigger this, and I should check how the test targets are assembled. Either way, a name that says what the constant is for removes the risk.

I could move the constant into `SpaceMoveRetryTest` as a static member, or wrap it in a named namespace. However, `SpaceMoveFailureTest` also uses it in `TwelveFailuresGiveOneWarningWithWhatIsKnown`. It is probably a separate fixture, so a class member would need qualification or duplication. A named namespace adds nesting for no real benefit. The simplest fix that keeps these tests readable is to rename the constant in place: `kRetryContext` here and `kWindowNotes` in the restore-window test. Each name records which test owns it. `kTryOther` stays as it is; it aliases a platform constant with a more specific meaning, so I'm leaving it alone.

The value must stay byte-for-byte the same, including the typographic quotes around ‘Doc’. The assertions compare whole log lines with `EXPECT_EQ`, so any change in the text would break them for reasons unrelated to the rename. Every use must switch together: the `move` helper plus the five expected-line sites. If one is missed, that site either fails to compile or, if another `kContext` happens to be visible, silently picks up a different string. In the restore-window test, the "switching to Space" strings and the `desk().pids(...)` lookup need the same treatment. I should also look for other test files with equally generic file-local names that could clash the same way.

The existing tests already cover what matters. They need no new assertions; they must compile and pass unchanged. That shows the context suffix passed to `attemptSpaceMoveWithRetry` still ends each logged line exactly as before, on the success, fallback, failure and mismatch paths. The restore tests likewise show the bundle identifier still matches the logged group text and the pid lookup.